The tyre preparation floors the peak slips at a tiny value, but nothing says why. A reader could take the floor for noise and remove it, bringing back a divide by zero in the tyre curves. The reason should be written where it lives.

In bz_PhysCar_TyrePrepare, kappaP is set to 0.2 plus the surface slip, and alphaP to the wheel's slipLimit plus the surface slip. Each is held at least at kForceEps with std::max. The tyre curves divide the slips by these peaks. A surface slip of -0.2 or less would make kappaP zero or negative. A critical angle of 0 with no surface slip would make alphaP zero. The floor stops both cases, so such a tyre simply peaks at once. The code is right. Only the explanation is missing, so I add comments and change no behaviour. I extend the comment on kForceEps to say it also serves as this floor, so its second use is clear at the definition.

I am not moving the guard into the curve functions. Flooring the peaks once, at preparation, keeps the division in the curves unconditional. The related quadratic solver gets similar comments for the a = 0 and a = b = 0 cases, and its test table for the a = 0 case. A test could drive a surface slip of -0.2 and a slipLimit of 0 and check that the tyre forces come out finite.